Modifying a record costs more than it should. Every modify first looks the record up, then issues an UPDATE that writes every key column, so SQLite rewrites every index on the table even when no key value moved. Delete and Read also rebuild their SQL text on each call. Bulk modify runs that leave keys alone are common, so this overhead adds up. The wanted outcome: a modify that keeps its keys leaves the indexes alone, and where possible takes a single statement. Results must stay exactly as they are today, including not-found handling and key changes.

Today a modify goes through Locate to find the stored row, then TableStore::Update(rowid, image), which runs updateSql_. That statement sets the image and all key columns by row id. SQLite decides which indexes to maintain from the columns an UPDATE names, not from whether their values differ. So every modify pays for every index on the table, plus the separate lookup. Delete and Read concatenate "DELETE FROM …" and "SELECT id, img FROM …" on every call, even though those texts never change for a table.

For the general path, the caller already holds the stored record that Locate returned. I give Update a second form that also takes that `before` image. It compares FieldKey of each key column between before and the new image and records a '0'/'1' per column. The UPDATE then sets img plus only the changed columns. The set of possible texts is small, so I cache them in changedSql_, keyed by that mask string, instead of rebuilding them per call. The alternative the code suggests is to keep updateSql_ for everything, but that is exactly the index cost I want to avoid. Building the text fresh each time would just move the waste elsewhere. While there, Delete and Read get precomputed deleteSql_ and readSql_, built in the constructor beside the others.

The bigger saving is skipping Locate altogether. When the handle's defined key is unique, one UPDATE … SET img=?1 WHERE (key columns)=(values) writes the record if every key column still holds its stored value. It touches no index and finds the row in the same statement. I check sqlite3_changes for exactly one row; anything else returns nothing, and the caller falls back to the general path, which reports not-found properly. For the row id I use the connection's last changed rowid rather than RETURNING, since RETURNING would cost a temporary table per call. I should probably confirm that LastChangedRowid is really fed by the update hook for UPDATE statements.

Edge cases follow. A table without key columns has no inPlaceSql_, because keySets is empty, so UpdateInPlace returns nothing at once. The caller tries in place only for a unique key, since a non-unique key could match several rows. It also skips the attempt when the current record already carries the same key, which leaves that case on the path it takes today. The key is compared after NormaliseRow, so a value that normalisation alters is not matched in place. If the last Update moved a key column, the next modify likely will too, and a failed in-place attempt is only an extra statement. movedKeys_ records that, and LastUpdateMovedKeys lets the caller skip the attempt.

Around this file, the header needs the new overload, UpdateInPlace, LastUpdateMovedKeys, and the new members. WriteRecord tries the in-place route for Write::kMod and otherwise passes target->image into the new Update. The old two-argument Update stays for its other callers.

Tests should cover several cases. A modify that changes no key must leave every key lookup returning the same record. A modify that changes one key column must make the record findable by the new value and no longer by the old one. A modify by a unique key must hit the in-place route and keep the right row id. A modify of a missing record must still give not-found. Alternating key-moving and key-keeping modifies must stay correct. A table without key columns must still update, and Delete and Read must keep working with the cached texts.